Several test files each carry their own private copy of a small helper that runs an action and returns the message of a thrown error, or an empty string when nothing is thrown. The copies differ only in which exception type they catch, and one suite imports yet another variant. Because of the empty-string convention, "nothing was thrown" looks the same as "something was thrown with an empty message". I want one shared helper that every suite uses. Each call should state the exception type it expects and whether not throwing is an acceptable outcome.

In this file the local `refusal` takes a `std::function<void()>`, runs it, catches `SecurityError`, and returns `what()`, or "" if the action completes. Every test compares the result either to `CANNOT` or to "". That covers the refusing cases (`require(false)`, the bad SIDs in `ValidateSidTest`, the injected `private_sddl` input, the invalid current SID), the accepting ones (`require(true)`, `TheCurrentUserMayBeSystem`), and the table in `ValidateAclTest` where `c.accepted` picks between the two.

The trouble is duplication and a convention that hides intent. The native-walk and system tests have the same helper, except that they catch `std::system_error`. The surgery-plan tests pull one in from their own `testing` namespace. Whatever each copy returns when nothing throws is fixed inside it, so a reader can't tell from a call whether not throwing is part of the expected result. I'm moving this into one shared header, `support/refusal.h`, in `corvane::testing`, with two entry points. `refusal<E>(action)` is for calls that must throw an `E`. `refusal_or<E>(fallback, action)` is for calls where not throwing is allowed and should produce `fallback`. I'll still have to check how the shared `refusal` reports an action that doesn't throw. Presumably it flags that in a way that can't be confused with a real message, but that is in the header, not in this file.

I could have kept one function with a default "" and only unified the catch type. That would leave the ambiguity in place. Making every call site choose between the two entry points also documents the test. The surgery-plan suite shows why the fallback should be a parameter and not always "": it passes its own `ACCEPTED` value. I'm keeping the exception type explicit at each call. Here I still catch `SecurityError`, not the broader `std::system_error`. The first test shows `SecurityError` converts to something with a `code()` of `permission_denied`, so it is probably a `system_error`, and catching the base class would quietly widen what these pure-logic tests accept. The native and system suites keep `std::system_error` as before. The surgery-plan call to `refusal_or` has no explicit type, so the header probably supplies a default. I'll confirm that before relying on it.

Edge cases come down to matching each call to its intent. Calls whose expected value is `CANNOT` become `refusal<SecurityError>`. Calls expecting "" become `refusal_or<SecurityError>("", ...)`. The `ValidateAclTest` loop mixes accepted and refused cases in one table, so it has to use `refusal_or` with "". A refused case that fails to throw then shows up as "" not matching `CANNOT`, which is the same outcome as today. Lambdas that capture by reference (`[&]` over `sid`, `list`, `c`) stay as they are. I'll check that the shared helper takes a generic callable or a `std::function` that accepts them.

Other changes follow from this. `<functional>` is no longer needed here once the local helper is gone. The `using corvane::testing::refusal` and `refusal_or` declarations go inside the anonymous namespace in each file. The surgery-plan file drops its `using testing::refusal`. I'll need to look at whether its fixtures header still defines that old helper and whether anything else uses it. A few calls get longer, so they need rewrapping.

The tests pin down what they did before: the exact `CANNOT` sentence for each refused input, and no error for `require(true)`, the system SID as current user, and the accepted ACL cases. What changes is that every call that can only refuse now states that a throw is required. That intent is checked by the shared helper, not left to an empty string.